The ControlSpec initializer in CreateLayoutControls is packed four fields per row with column padding. It does not match how the project's formatter lays out such initializers, and this shows up as noise alongside other formatting-only cleanups. It should be reformatted to match, with behavior exactly as before.

Right now CreateLayoutControls builds each ControlSpec from a braced list with four values per line, aligned in columns. The fields are the control id, kind, caption, left, top, width, height, visible, checked, and a final flag. That flag is true unless the entry is a radio button that follows another radio button. The layout probably doesn't match what the formatter produces, so every formatting pass touches it. Other files are getting the same kind of cleanup: a sorted include order and single-line case labels in ClassAndStyleOf. Rather than picking my own style, I'll lay the initializer out two values per row with aligned columns, which is presumably what the formatter expects.

This is formatting only. The order of the initializer values, the followsRadio expression and the final flag's condition must stay exactly as they are. Aggregate initialization is positional, so moving a single value would silently change which field it fills. No new test is needed. Existing behavior, such as which radio button starts a new group, has to come out the same, and a formatter check should pass with nothing left to change.